The bare JSON parse benchmark body is copied word for word into the dashboard and messages benchmark files, and the patient-strip tapping helper is duplicated in the visit test and the soak test. Each copy has to be kept in sync by hand. Keep a single shared definition of each, so the benchmarks measure the same thing and the tests tap strips the same way.

Right now BM_BareJsonParse in this benchmark file loops over the state, calls nlohmann::json::parse on replyBytes(), keeps the result alive with DoNotOptimize, and reports iterations times byte count through SetBytesProcessed. The messages benchmark has the same body. Because they are copies, a tweak to one, such as changing how bytes are counted, can quietly make the two reports stop being comparable. So I'll move the body into a shared header, BareJsonParse.h, as a function that takes the state and the byte string. Each file keeps its own BM_BareJsonParse wrapper and BENCHMARK registration, which leaves the benchmark names and millisecond units as they are. Only the bytes differ, and each file passes in its own replyBytes().

The strip helper gets the same treatment in support/ClientStrip.h. The soak test's member version used app_ implicitly, so its callers now pass app_ explicitly. The helper's ASSERT_NE and FAIL only leave the helper itself, not the test, so callers still need to check the pop-up afterwards the way they already do. Tests should still find "Reject" and "Collect" in the strip and fail clearly when a title is missing.